The demo data that the delivered database installs contains houses that contradict themselves. Houses offered only for rent still get a sale total and unit price. Houses offered only for sale get a rent. Rental listings are marked sold. Bare-shell units come with a decoration year and furniture. The demo is meant to show the product with believable records, so these need to be right. Installing the demo houses also writes one row at a time, which makes the install slower than it needs to be. The houses should be stored in one go instead. The generated code should also follow the project's usual formatting.

The house generator compares Chinese text against QLatin1String literals in StateFor, TradeParams and FittingParams. QLatin1String reads the UTF-8 bytes of "出租", "出售" or "毛坯" as Latin-1 characters, so the comparison with a QString that holds the real characters is never equal. As a result, in TradeParams both `sale` and `rent` are always true, and every house gets a fund, a price and a rentFund whatever its deal type. In StateFor, the roll up to 10 always yields "已售" and the roll up to 16 always yields "已租", without regard to the deal. In FittingParams `bare` is never true, so a bare unit still draws a decoration year, a month, inner-wall and floor finishes, and possibly appliances and furniture. Switching these literals to QStringLiteral makes the comparisons mean what they say. The other literals in the file already use QStringLiteral.

The slowness comes from InstallHouse, which calls TDeliveredRows::Insert once per house inside the loop in TDemoHouses::Install. I want to separate building a row from writing it. DraftHouse takes the random source, the index, the current time and a list of parameter rows, appends its params, and still returns the TDemoHouse that later steps rely on. Install then hands the whole list to TDeliveredRows::InsertMany for the "house" table. The visits code is moving to the same collect-then-write pattern, so one bulk helper serves both. I still need to check that InsertMany exists with that signature and how it batches. Whether it wraps the rows in a transaction is worth knowing, because a failure halfway through would otherwise leave some houses behind.

Deferring the write does not change the order in which random numbers are drawn, because DraftHouse consumes `r` exactly as InstallHouse did. The literal fix does change it. With `bare` now sometimes true, the short-circuit in `furnished` skips r.Chance(60), and the decoration month skips its r.Range. With `sale` or `rent` now sometimes false, SaleFund and the rent draw are skipped as well. Every house after the first affected one will therefore get different values. That is acceptable for demo data, but any test that pins exact demo values will have to be re-checked rather than assumed stable.

The ordering also matters for anything downstream that reads houses from the database during installation. Before, each house row existed as soon as it was drafted. Now none exist until the loop ends. Only the returned TDemoHouse list is handed on, so callers should be fine, but callers of TDemoHouses::Install that query the table mid-loop are worth a glance.

The rest is reformatting. One-line helpers get bodies, long `.arg` chains and initializer lists are wrapped, and the brace-init returns in LocationParams and FittingParams get a consistent indent. None of that changes behaviour.

Tests should pin the corrected semantics. A house whose deal type is "出售" has a zero rentFund. A house whose deal type is "出租" has zero fund and price. No rental-only house carries the state "已售", and no sale-only house carries "已租". Every house decorated as "毛坯" has DecorateYear 0, an empty inner wall, the "水泥地面" floor and no appliances or furniture. The number of house rows should equal kCount. The existing check that a repeated installation leaves all table counts unchanged should keep passing with the bulk write.